When a synchronized folder is missing, unreadable or turns out to be a file, the Windows build can only report that the folder's identity could not be read. Users need the real reason, in the system's own words, so they can fix the path. The identity type should also cover files as well as folders, since the copy code now compares files too.

Today the Windows platform code answers only one question about a synchronized folder: ReadFolderIdentity opens it and returns a volume serial and file index, or nullopt. Nullopt hides the cause. The path may not convert to wide text, may not exist, may be access-denied, or may name a file. I add FolderProblem, which returns an empty string when the path is a directory and a system message otherwise. An invalid or empty wide path maps to ERROR_INVALID_NAME. A failed GetFileAttributesW passes its GetLastError through. An existing non-directory maps to ERROR_DIRECTORY. I use a plain attribute query rather than reusing the identity open because all I need is the error and the directory bit. The POSIX side does the same with stat, errno and ENOTDIR.

The identity type becomes FileIdentity, because the new file facts and the staged copy compare file identities with the same volume-and-index pair. ReadFolderIdentity keeps its logic and only returns the renamed type. Every other use of FolderIdentity in the project probably needs renaming as well. Tests should check that a missing path, a plain file and an empty string each give a non-empty message, and that a real directory gives an empty one.